The main loop still reaches into the application window. Starting the loop hides the window, and every restart after an error hides it again. This ties the loop to a window, even though a window-less gateway program is wanted that runs the same loop. The loop should leave the window entirely to its owner. The window should not be hidden on start or on a restart. The error log should name the loop by its own name, tZamTimeMachine, so that failures read the same whichever program runs it.

Today, starting the loop resets the PO connection, clears the fault status and also hides the window. The fixture test expects window.hides to be 1 after start. The gateway test expects 2 after a restart caused by an error, so each restart hides the window once more. The step failure in the gateway test is also driven through the window (window.failNextRead), and the logged text is "window gone". When a step throws, the log line names the thrower as "StepTimer". That is an internal timer's name, not the loop's. The root cause is that the loop knows about a window at all. A program without a window could not use it.

I'll remove the hide from the loop's start instead of making it optional through a flag. A flag would keep the loop coupled to the window, while dropping the hide makes the window the caller's business. For the error name, the loop should report itself as tZamTimeMachine, keeping the rest of the line the same: the tmmMain and state prefix, the sub state and the exception class. Probably the module name comes from wherever the step timer's owner is named, so that needs a look.

In the tests, window.hides becomes 0 both after start and after a restart. The gateway test needs a new way to make a step fail. I'll let the clock fail when the loop is in kSendAlarm, which logs "clock gone". Both expected log strings switch to tZamTimeMachine. The process test should also run the new gateway binary, and it should check that a second start of either program shares the lock and exits quietly.